Property publishing for the image filters is tangled into each filter's Class() accessor, which chains static property tables built on first use. Publishing should become a separate step that runs exactly once at unit start, before the filter classes are registered with the filters editor.

Right now every filter's Class() passes a TPropertyTable to MakeClass. Some do this inline, some through a helper such as ResizeProperties, which TCropFilter chains from, and the parameterless filters pass TPlotFilter::Properties(). So publishing happens as a side effect of the first Class() call, and the property definitions are spread across the accessors. I want Class() to only create the class. Each filter module then gets one function that publishes its properties once, declared in that module's header. The static Properties() member on the pixel-filter class goes away.

The unit's Start() is the natural place to call both publish functions. They have to run before PlotRegisterFilters so the editor and the streaming code see the properties when the classes are registered. I plan to call them right after PlotProCoUse(). Each module needs the properties header included. A test should check that each filter still exposes the same property names and defaults as before, for example Crop inheriting Width and Height from Resize, and Tile defaulting to 3. It should also check that calling the publish functions twice does not register anything twice.